Reading a drawing's XML back slows down badly as sheets and views pile up. Every record looks up its own element with an XPath location path such as /r/s[@Name='A']/v, and each lookup scans all siblings again, so the total cost grows with the square of the sibling count. Reading a whole document should take time linear in its size. The selection API and its results must not change: the same nodes in document order, including for quoted names, empty and missing attributes, and children appended after an earlier lookup.

Today Document::SelectSingleNode and SelectNodes hand every expression to pugixml's XPath engine. The records only ever build a narrow form of path: absolute steps, each an element name or "*", each with at most one [@attr=literal] condition. For that form I plan to keep a lazily built index of each parent's element children, keyed by name, and answer through it. Everything else still goes to XPath. The index lives in a mutable unique_ptr to a forward-declared ChildIndex, so the header needs <memory> and an out-of-line destructor. AsNode() also moves out of line, because handing out a mutable node means the index has to be dropped. Loading drops it too.

The risk is that the indexed answers drift from what XPath would return. The literal forms need care. Both quote styles count, concat(...) of literals counts, an empty value counts, and an attribute that is absent must not match ''. Document order also has to hold when several parents feed one step, as in /r/s/v[@Name='x']. "*" has to skip text nodes, and /x at the root has to select nothing. There is also staleness: a child appended through Raw() after a lookup must still be found. So each parent's entry should notice appended children instead of caching a frozen list.

The test needs a cheap oracle. A union "p | p" selects the same nodes as p, but it falls outside the indexed form, so it goes through the XPath engine. For a spread of paths covering names, "*", conditions, both quote kinds, concat, empty and absent attributes, missing parents and multi-parent steps, I compare SelectNodes(p) with SelectNodes(p | p). I also check that SelectSingleNode(p) returns the engine's first node, or an empty Node when there is none. Then I add one append-after-lookup case.